Unlocking a device volume turns the typed password into a key in one fixed way, ignoring the PasswordCodePage setting. A volume whose password was set under a different code page cannot be opened with the right password. The device open workflow should honour that setting, as the folder workflow is meant to.

Today CLockVolumeOpen is constructed with the driver, the user, the openPath flag and a HeaderKey, and nothing else. In Accept it calls TypedPassword(passwordText) with no code page at all, so the conversion from typed text to bytes is always the default. A user who set a different PasswordCodePage gets a refusal or a wrong key even with the correct password. The folder counterpart, CLockFolderOpen, is getting the same treatment, and the two workflows should match.

I plan to give the constructor a trailing PasswordCodePage parameter that defaults to a default-constructed value and to keep it in a codePage_ member next to headerKey_. Then Accept can pass it as TypedPassword(passwordText, codePage_). A default argument keeps existing callers compiling. Reading the setting from inside the workflow would hide the dependency and make it harder to test, so passing it in is better. I take the value by copy and move it into the member, which needs <utility> in the source. The callers that build this workflow still need a look so they pass the real setting. A test should check that a non-default code page reaches the key derivation and that the default gives the same key as before.